A mesh that is created before the graphics device exists never gets a vertex buffer. It stays unrenderable even after the device comes up. Such meshes should get their buffer the first time one is requested once a device is available, so early-loaded content still draws.

Today Mesh::GetSharedVBO returns nullptr whenever m_VBO is null, in the same early-out that guards against an empty index buffer or missing drawable indices. The buffer is probably only created when the mesh is constructed or loaded. So a mesh built while no GfxDevice is set keeps a null m_VBO for good, and every later request fails. I'll split that check. The index checks stay first, so a mesh with no drawable indices still yields no buffer. Then, if m_VBO is null, I create it lazily through CreateMeshVBO from the mesh device header, and return nullptr only if that still fails, which is likely when there is still no device. Creating the buffer at request time, rather than trying to track device creation and back-fill every existing mesh, keeps the fix local and costs only a null check.

The test should pin down the whole sequence. It builds a quad mesh with no device and checks that the request returns null. It then sets up RecordingGL, gGraphicsCaps.InitGLES and a GfxDevice, asks again, and expects a non-null VBO. Finally it resets the mesh before clearing the device, so the buffer is destroyed while the device still exists.